The Message Log window does needless work on every repaint. During a firmware update its progress line changes many times a second, and each repaint of the log frame builds a drawing context just to erase a background that a full-size text field covers anyway. Repaints should skip that wasted work.

Today the LogViewer constructor creates a single multiline, read-only wxTextCtrl as the frame's only child, so it fills the whole client area. The frame leaves its background style at the default. That means an erase-background pass runs on every redraw, and the toolkit sets up a device context for it even though no handler of this frame uses the event. Since the text field hides the frame's own background completely, that erase is wasted. It repeats at the rate the update progress line changes.

The simplest fix is to call SetBackgroundStyle(wxBG_STYLE_SYSTEM) right after creating text_, so the theme draws the background and the erase step goes away. I considered binding an empty EVT_ERASE_BACKGROUND handler, but that adds a handler where a single style setting does the job. A paint style would also be wrong here, because the frame does no painting of its own. I'll note the reason in a comment. It needs checking that nothing else in this class binds erase events. A test can only confirm that the log window still shows its text correctly while it updates quickly.